When a text part is set to multi-line, there is no way to type a line break while filling in a bill. Shift+Enter should insert a newline inside the editor, and plain Enter should still commit the value and move to the next part.

The event filter in CFillController hands almost every key press to KeyPress. It returns false early only for Space, and for keys other than Tab or Backtab while a completion list is open or a completion is running. Return and Enter therefore go to KeyPress whenever no completion list is open and no completion is running, which probably treats them as "commit and advance". A multi-line text part then never receives them, so the user cannot type a newline. I want Shift+Return or Shift+Enter to return false so the widget handles the key itself. I also want this only when m_editor is a QPlainTextEdit, because a QLineEdit has no line breaks and should keep its current behaviour.

Checking the concrete editor type is simpler than reading the part's multiLine property here, and it matches what will actually consume the key. The test sets multiLine, types "ab", Shift+Return, then "cd", and a plain Return. It expects the stored text to be "ab\ncd" and the current part to move on to digits.